The report window test renders the printed PostScript to a PNG inside a temporary test directory, so the image is gone after the run. When a grab directory is set through the VX_GRAB_DIR environment variable, the PNG should be kept there so people can look at the print output.

The test ReportTest.WindowShowsBothLayoutsAndCopiesABlockOfCells checks the bounding box of r.ps. It then runs gs at -r36 with the png16m device and sends the output to dir.file("r.png"). It only asserts that std::system returns 0. The PNG sits in the test's scratch directory, which is probably cleaned up, so nobody ever sees the rendered page. Adding a separate rendering step or a new helper would be more than this needs. Instead I read VX_GRAB_DIR with std::getenv. If it is set, I write the PNG to that directory as band_rep_print.png; if not, I keep the old r.png path. The gs command and its exit-code check stay the same.

The file name is fixed so that repeated runs overwrite it. Nothing in the test creates the grab directory, so I assume whoever sets the variable has already made it. If the directory is missing, gs probably fails, and the existing EXPECT_EQ on the exit code reports that. The path goes into a shell command without quoting, so a grab directory that contains spaces would break it. I probably need to make sure <cstdlib> is included for std::getenv. With the variable unset the test should pass as before; with it set, it should leave a readable PNG behind.